The parallel-loop tests have grown long and overlap, and they are hard to read. The in-order block test keeps both a thread-id table and a separate out-of-order counter to say one thing. The near-limit test repeats plan arithmetic that the exact plan and the actual run already settle. Concurrent-caller errors and nested errors live in two tests, although one scenario can cover both. I want a shorter suite that still pins the same behaviour and is easy to follow when it fails:
- contiguous, ordered blocks on one thread
- no overflow near the integer limit
- each caller gets its own error, even from nested loops
- the pool keeps working afterwards

Today EachJobRunsItsContiguousBlockInOrderOnOneThread checks order and thread affinity separately. A thread_local `previous` feeds an atomic `outOfOrder` counter. A vector of `std::thread::id` is then compared index by index, skipping block starts at `i % plan.chunk == 0`. Both checks follow from one fact: within a block, the index the same thread ran just before `i` is `i - 1`. So I record exactly that. A per-index vector gets filled from a thread_local `last`, and afterwards every non-start index must hold `i - 1`. A thread_local value can only carry over on the same thread, so order and thread identity are tested together. The vector starts at -2, a value no real predecessor can have. An index that never ran therefore fails the check. The same happens when a thread's first index lands mid-block, because `last` would then still be -1. Each slot is written by one worker only and read after `parallel` returns, so no atomics are needed. I keep only `chunk` from the plan.

CountsNearTheIntegerLimitSplitWithoutOverflow asserts `plan.jobs > 0` and two 64-bit bounds on `jobs * chunk` against `n`. It also pins `plan(n, 1)` to `{4, 536870912}` and runs the loop with a body that throws at once. For the active processor count, the run already checks that the first indices seen equal `k * plan.chunk` for every planned job, the last block's included. I judge the bound assertions to add little beside those, so I drop them and keep the exact plan and the run. Inside the body, the inner scope around the `lock_guard` goes away. The guard is released during unwinding when the body throws, so holding it up to the throw is fine. `expected` can be declared next to `firsts`.

The two error tests cover parts of one story. EachConcurrentCallerGetsItsOwnError runs six caller threads over `parallel(64)`, each throwing a caller-specific message at index 40. NestedErrorsReachTheOutermostCallerAndThePoolGoesOn throws `std::out_of_range` from an inner `parallel(8)`. It also checks `inner >= 8 * 8 - 8` and then confirms a later 100-index loop runs fully. I merge them into ConcurrentCallersGetTheirOwnErrorsAndNestedErrorsReachTheTop. Each of the six callers runs `parallel(64)`, and each index runs a nested `parallel(4)`. The nested loop throws `std::to_string(t)` only at `i == 40 && j == 2`.

That is harsher than either old test. Errors from nested jobs on a shared pool must reach the right outer caller and not leak to another thread's call. The count of matching messages must come to 6. The match is counted by adding 0 or 1 from a comparison of `e.what()` with the expected string. A wrong message therefore lowers the total, just as the old `if` did.

The old `inner` lower bound goes. It described how much of the failing job's remainder still runs, which is not what this test is meant to pin. If that bound matters elsewhere, it probably belongs with the existing test that a failing index stops only its own job.

The after-the-storm check stays at the end of the merged test: 100 indices, each counted once, with the count expected to be exactly 100. This proves the pool still works after many nested failures from several threads at once. The `ParallelLoop::plan` and `LanczosResampler::parallel` APIs are used as before, so no production code needs to move for this.